The library compiler writes its full-text index in version 9, where each posting carries its own codes and addresses run on across topics. We want it written in version 8 instead, so that it works with the version 8 reading path, probably for readers that do not handle version 9. It should stay compact, with the header's codes chosen to suit the actual postings rather than fixed by hand. Every hit address must still point at its word, title words included.

Today the sample library's index comes out as version 9, and the hit-address test pins that with `header.version == 9` and `addresses_run_on()`. In version 8 every posting takes the header's codes for positions and addresses. So the header codes decide the size. A hand-picked gamma parameter would suit some corpora and waste bits on others. I would rather the writer measure the values and choose the cheapest code. The existing `cheapest_code` recounts bits for every value against every candidate. I replace it with a spread of values by bit width, so each candidate's cost is a short sum. I must handle three edge cases correctly: the value 0 (width 0), p == 32, and a fixed code too narrow for the largest value (cost UINT64_MAX). A cap on the gamma parameter is probably also needed for header use.

In the test, I expect version 8 and an address code that is Gamma with p > 4. Addresses restart at each topic, so a topic's first address is large and a code built only for small gaps would be wrong. Elsewhere, a round-trip test should check that the fitted codes read back correctly and are never larger than any hand-chosen gamma with a parameter from 0 to 12.